The macro that generates the C accessor functions for each discretization kind (set and get of vertex count, set and get of vertex tag, set and query of property) is not laid out the way the project's formatter now lays it out. Every formatting run or format check flags this block and rewrites it, which adds noise to unrelated reviews and can fail a format gate. Please bring the block in line with the current formatter output. The generated functions, their names, signatures and behaviour must stay exactly the same, so the C interface does not change.

Inside the extern "C" section, GRIDLUME_DISCRETIZATION_ACCESSORS(kind) expands to six thin wrappers. Each one forwards to a templated helper in the gridlume namespace: set_vertex_count, get_vertex_count, set_tag, get_tag, set_property and query_property. The macro is then used for at least the edge kind. Functionally there is nothing to fix. The problem is only layout. The line-continuation backslashes sit in a column that the formatter no longer produces. The set_property wrapper is also split before its parameter list, even though the formatter would now keep the first parameter on the same line as the function name. Because of this the formatter wants to rewrite the block on every run.

The cause is probably a wider column limit in the formatting configuration, or a configuration change that goes with it. That would change both where aligned escaped newlines go and how long signatures wrap. I am not going to guess the exact setting or hand-tune the alignment. I will run the formatter on the file and accept its output, so that the next run changes nothing. One alternative would be to fence the macro off from formatting with off/on comments. That would keep the old layout, but the block would then drift from the rest of the file, and every later edit to it would need manual alignment. Another alternative would be to reflow it by hand. That risks getting a column or a wrap choice different from the formatter's, which brings back the same churn.

The main risk with macro bodies is breaking the continuation. Every line except the last must still end in a backslash, and the closing brace of query_property must stay the last line with no trailing escape. Otherwise the next line gets pulled into the macro. After reflowing, I want to confirm that the token sequence is identical: same function names pasted from kind, same parameter types and order, same forwarded calls. The only difference should be whitespace, and in the set_property signature a line break moves. Other files that share the configuration probably get the same mechanical reformatting, and they deserve the same token-level check.

No behavioural test is needed. The useful check is that the project builds and that the exported symbols for each kind are unchanged. The existing tests that call these C accessors should pass untouched. Running the formatter in check mode afterwards should report nothing for this file.